When a differences file's first line does not name SINGLE, DOUBLE or TRIPLE differences, the run ends with an error message that does not name the file. With several input files, users cannot tell which one is damaged. The message should name the offending file.

The differences-header reader checks the first line for one of the three difference-level markers. When none is there, it calls ProgramError with a fixed message ending in "]!", so the file name never appears. I plan to keep the same message text and route it through ProgramErrorFile using h.source whenever a source is known. If h.source is empty, it falls back to the old call. That way in-memory reads keep their current output, and any other files that go through this path probably still need a look.

In this run test, the "first_line" case expects the exact old tail "]!". After the change the frame continues with " [" and then the file path, so the expectation has to end at " [" and leave the scratch path out of the match. The death test for the differences reader should spell out the full frame with the fixture's name in brackets. It should cover both the empty file and the file with a wrong first line.